The load benchmark's "kB per waiting page" figure is misleading. It takes the server's resident memory before any page has waited and divides the growth by all the waiting pages. So one-time costs of the first page load, such as loading and caching the page file and starting the worker pool's threads, are spread over every page. It also reports only RSS. A waiting page's fiber stack also costs page tables, address space and memory mappings, and the kernel caps mappings per process. I want a per-page figure free of first-load costs, plus those other costs and roughly how many waiting pages the mapping cap allows.

Right now, once the connections are greeted, run_connections reads resident_kb(server_pid). It then spawns ask_all on every connection, runs the io_context until load.asked reaches load.greeted or 120 seconds pass, and reads RSS again. The difference divided by load.asked is printed as kB per waiting page. The first load_page on the server pays for things no later page pays for: the page file is read and cached, and the worker pool's threads may start. All of that lands in the per-page average. RSS also misses what fiber stacks cost outside it: page tables for touched stack pages, reserved address space, and one or more mappings per stack. The fiber stack code is moving into its own unit with reserved, guarded stacks that are given back while waiting. Mapping count matters here because vm.max_map_count can become the real ceiling well before memory runs out.

My plan is to let one page wait alone before the baseline is read. I write the ask synchronously on the front connection with ws.write, then drive the io_context until load.asked reaches 1, with the same 200 ms settle and poll as before. Only after that do I read the baseline. Then ask_all takes a starting index so it skips connection 0, and I run until load.greeted. Making the loop in ask_all index-based is the least intrusive way to do this. The simpler option, asking everyone and subtracting a guess for the first page, would just trade one error for another.

Instead of resident_kb alone, I'll read a ServerMemory snapshot. From /proc/pid/status I take VmRSS, VmPTE and VmSize, and I count the lines of /proc/pid/maps. A separate max_map_count reads /proc/sys/vm/max_map_count and returns -1 if that fails. Per page, I print RSS, page tables (noting they are not in RSS), address space and mappings. If mappings per page exceed 0.01, I extrapolate: the remaining headroom (limit minus current mappings) divided by mappings per page, plus the pages already asked. Otherwise I say the pages take next to no mappings and print the current count. That second case is also a useful signal that the stack pooling is keeping mappings down.

There are edge cases. The block now needs load.greeted > 1, since with one connection there is nothing left to measure after the warm-up page. The divisor is measured = load.asked - 1, guarded against zero, and clamped to at least 1 through pages, so a stalled run cannot divide by zero. The pages/s figure uses measured and the time since the baseline, so the warm-up page's latency drops out of the throughput. Fields that are missing from status, for example on a kernel without VmPTE, stay 0. The diffs then print as 0 rather than garbage. The existing check that reports how many of load.greeted pages asked for input and sets status to 1 stays as it is.

The aims line changes too. It should say that the first page's one-time costs are not counted, and it should drop the old remark about the 1 MiB stack reservation, since address space is now measured directly. I need to make sure <algorithm> (for std::max) and <fstream> are available in this file, and that nothing else calls ask_all with the old signature.

To verify, I'll run the benchmark with a few hundred connections. The RSS per waiting page should fall below the old figure by roughly the one-time cost divided by N. The mapping rate should be near zero or a small constant. The projected ceiling should be plausible against the system's vm.max_map_count.